The helpers for placing a block in front of the player and aiming at it live only in one test fixture. Other game tests, such as the screen-click tests, need the same helpers and cannot reach them. They should be shared by every game test so none has to copy them.

This fixture defines near, put, block and block_ahead as protected members. They read the player through player() and the chunk manager through mgr(). block_ahead waits two frames, clears the two cells ahead, puts the block at eye height two cells along +z, zeroes yaw and pitch, and waits six more frames so the look ray settles. The new screen-click scenes, where the player fights while a death screen comes up, need a block ahead in the same way. Copying the helpers would let two versions drift apart. Instead I move them into GameTest and have them reach game->player and game->manager directly, because player() and mgr() belong to this fixture only. Their behaviour stays the same.

near and block can become const there. GameTest then has to include the chunk manager and block reader headers. Here I only delete the copies, and the tests keep calling the inherited names. Because put uses ASSERT_TRUE, it still returns early from the helper only, so I should check that callers handle that. The existing tests that use block_ahead must still pass unchanged, and the click tests should use the shared version.